When a view in the editor frame hosts a native edit box, the box always shows the platform's default text and background colours. The frame never asks the focused view for its colours. The focused view should be able to supply them, and when it can't, the platform defaults should stay. A headless test should confirm this.

Right now EditorFrame::WindowLink::editBoxColours just returns false. Whatever view has focus, the native window is told to use the edit box's defaults. The window link is where the platform layer asks the frame for these colours, so that is where to resolve them. I'll have it look at frame.focusView and, if that view implements an EditBoxColourSource interface, pass the request to it. I'm choosing a small mix-in interface found by dynamic_cast over a new virtual on View, because most views never own an edit box and shouldn't have to carry a method for it. The edge cases are no focus view at all (a null pointer, which dynamic_cast turns into null) and a focus view that isn't a source. Both must return false. The source itself can also return false.

To test this without a real window, the headless platform needs a way to ask a window's client for these colours. It should check that the window is still alive and has a client. The frame test should use one editing view and one plain probe view. It should expect false with no focus and false with the plain view focused. With the editing view focused, it should expect true and get back the exact text and background colours that view supplies.